When a signal ends the run, links that were already queued but not yet reached by a worker get dropped along with unwritten files. Links should always be made once queued, matching how the sequential loop behaved. Only files not yet begun should be dropped.

Right now run_worker checks p.dropping before each job and skips it entirely if the flag is set, whether the job is a link or a file write. So once a signal arrives, any queued link that no worker has reached yet is never created. The loop that announces jobs treats a link as a single call that happens before it looks for signals again. That means every announced link should exist, and dropping it makes the threaded result differ from the sequential one. Dropping still fits files, because writing one is real work that may not have started.

I'll make make_link unconditional and keep the dropping check only around write_file. The job must still be marked finished either way, so wait_for returns. The comments on pool::dropping and wait_for should say "files not begun" instead of "work not begun". A test should raise the signal while links and files are still queued. It should check that every queued link exists afterward and that no file is left half-made.